When a press ends, each address's line is appended to the write log. If that append fails, the user still sees the plain "Запись параметров выполнена успешно !" message, and the line is lost for good, because nothing keeps it owed. A success message over a write log with a missing line misleads the operator and breaks the record of programmed devices. When a line cannot be appended, the ending message should say so, with a warning icon and never a plain success. The line should stay owed and be appended on a later write or start. When it finally is appended, the user should be told.

Today the ending message only knows about markings and the owed file. In PressMessage, a marked address with no earlier write gives the success text with vbInformation, whatever happened to the log. EndingMessage collects settled addresses and the owedUnsaved text and raises the icon through Graver. SettledIcon treats only Settled::Marked as informational, and SettledText has no case for a line that was owed and is now appended. On the other side, EndPress is moving to a LogOwed path that keeps each line owed in a Logging state until it is appended. It hands the first failure up as EndingFacts::logUnwritten, a new field with a Settled::Logged value beside it. This file has to turn those facts into words.

I change PressMessage so the success text is given only when the marked address is new and logUnwritten is empty. If the address is new but the log failed, the message is a vbExclamation naming the address. It says the address is written to the device and marked on the server, but the log line is not. I keep the "уже запрограммировано" branch for earlier addresses as it is. EndingMessage then appends the logUnwritten reason, followed by a sentence that the missing lines will be appended on the next write or start, and grades the icon to exclamation. I place this before owedUnsaved, so the reason comes first and the warning about a possibly unsaved owed file follows.

Settled::Logged is good news, so SettledIcon returns vbInformation for it as well as Marked. SettledText gets a Logged case telling the user that the line about that address, which could not be appended earlier, has now been appended. Tests should pin down three things. A marked new address with a non-empty logUnwritten yields the exclamation text and never the success text. The reason and the "допишет" sentence appear in EndingMessage with a warning icon. A Logged settled entry yields its text with an information icon.